If the device gets touched while it is in the middle of going idle (D0 exiting to Dx), that activity is lost. The device ends up idle in Dx and stays there, as though no one had touched it. What should happen is that it finishes the transition and then comes straight back to D0, so activity that arrives during power-down is never dropped.

Today Device::remoteWake sets wakeRequested and kicks the state machine only when pnp is Started, power is DxIdle and wake is armed. While the idle transition is still running, power is still D0 and transitioning is true. A touch in that window probably reaches remoteWake through the wake path, fails the check and is ignored. Then D0Exit completes and the device sits in Dx. I also want to accept that in-flight case: if power is D0 and transitioning is true, I treat it as leaving D0 and record the wake, so the scheduler brings the device back once the transition is done. Plain D0 with no transition in progress should still ignore the wake, since there is nothing to wake from. Keeping wakeRequested and deferring the work seems better than interrupting D0Exit partway through. It reuses the existing kick and resume path.

The test hooks onD0Exit to clear the hook and then call usb.touch() once. It waits until calls appear and settles the clock. It should pin down that the device ends in D0 and that the exact sequence is SmioSuspend, D0Exit(D3), D0Entry(D3), SmioRestart, with no lingering in Dx. I still need to check that transitioning is really true at the moment onD0Exit runs.